Several plot views (the local explanation bars, the main effect plot and probably others) each repeat the same guard: when a result's value is None, print "Not supported" and draw nothing. The copies can drift apart in wording or behaviour. Every plot should refuse such a result in the same way, with the same message, and the record-building code should sit only with the views that use it.

Today plot_ei_local and plot_main_effect each read interpret_result['value'], test is_none, print "Not supported" and return None themselves. This shared header also holds effect_record, which only the two effect views use. It probably belongs with them in views/effects.h, and I need to check that every caller still finds it once it leaves here. The shared piece I want is a single read of the value that hands it back, or hands back nothing after printing the refusal. A std::optional<py::object> fits this. The caller reads the value once and can pass it straight to its drawing, so it does not need a bool test followed by a second lookup. Each view then keeps only its drawing body.

The test is strictly is_none, so a value that is present but empty or falsy is still drawn, just as before. Order matters for plot_main_effect, which reads interpret_result['scaler'] before it checks the value. The effect-side wrapper has to keep that order, because a missing 'scaler' key should still raise even when the value is None. Tests should pin down three things. A None value prints "Not supported" exactly once, returns None and never builds a PlotHBar or PlotEffect. A non-None value draws as before. The refusal text is the same in every view.